The host's path lookups keep process-wide state: a cache of whether each folder folds letter case, and the exact-location resolution every file operation depends on. Two independent sessions in one process share that state and can disturb each other. Each session should carry its own host state, so that lookups and cached answers stay with the session that made them.

At the moment findfirst resolves the folder part of a search spec by calling linux_host::ExactLocation with only a string. That only works if the resolver finds whatever it needs in globals. FoldsCase does the same kind of thing with a function-local static map. I want that state to live in a Context, so FoldsCase will keep its answers in context.state().folds_case, and ExactLocation will take the context as its first argument. The alternative would be to keep the globals and make them thread-local or protect them with a lock. That still ties the state to the process and not to the session, so I am passing the context explicitly.

Once ExactLocation requires a context, every caller has to get one from its own caller. findfirst gains a Context& parameter and passes it through. The same threading applies to FolderLock::Take, the permission checks, the TextStream openers, and the exact-status helpers. The declarations in the headers and every call site of findfirst still need a look and an update. The behavior of the spec handling itself, including the AT_FDCWD case and the drive check, does not change. A test should run two contexts side by side and check two things: a case-folding answer cached in one is never seen in the other, and findfirst still lists the same matches as before.